When an output path names folders that do not exist, checking the path creates them at once. A render that then fails or is stopped leaves those empty folders behind. Checking a path should create nothing, and missing folders should stay only when the output is actually made.

Today renderInParallel calls outputPathProblem(settings.output) before rendering, and that check creates the missing folders of the output's directory as a side effect. If the encoder fails, the user stops the run, or anything else goes wrong, those folders stay on disk even though nothing was written into them. The check and the creation are one step, so nothing tracks which folders this run made. I want the check to stay a pure test that only says whether the folders could be made. A separate outputFolders object then creates them with makeFor and records what it made. Its destructor removes the folders that are still empty, innermost first. Because I declare it before the early-return paths, every failure path cleans up without extra code.

In this function I call makeFor right after the check and call folders.keep() only when ok is true, after the work folder and log are handled. The png frames sink needs the same treatment, and its earlier makeDirectories call goes away. Removal must leave alone any folder that existed before the run. It must also leave a folder that some other program put a file into in the meantime. Tests should show three things: the check makes nothing, a failed run leaves the tree unchanged, and pre-existing or non-empty folders survive.